The demo data is being changed so that the first branch has a tax rate for every product. The price-table screen test for approving and releasing a period assumes that branch's table "003" still has gaps. The test must keep exercising the approval path on data that still has them.

The approveAndRelease test currently opens the form with test::openOnBranch() and no branch argument. It locates table "003", moves to a TABEVEND row whose IDSITVGPREC is "3", and expects btnAprDig to be enabled. The rest of the test probably depends on some products in that period lacking a tax rate. The storage test now says something different about the demo: products without a tax rate exist outside the first branch, in periods awaiting approval. Once the first branch is complete, the scenario this test needs no longer exists there.

I could insert or delete ALIQPROD rows inside the test to recreate the gap. I'd rather point the test at demo data that already has it, because the demo is the shared fixture. So I open branch "0002" and locate table "001". I still need to confirm that table "001" in branch "0002" has a period in situation "3" with missing rates. The storage check only guarantees that one exists somewhere. I'll add a comment saying why this branch is used.